When a save writes a file past the process's file-size limit, the program is killed outright and the teacher's unsaved work is lost. That write should fail like any other write, so the save can refuse it and the program keeps running.

Right now main in this file does nothing about signals. It scans the options, possibly forces the offscreen platform for scenarios, and starts the application. On POSIX systems, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. The save path never gets the chance to report the failure, and any unsaved edits in the open screens are gone. If SIGXFSZ is ignored, the write instead returns an error (EFBIG). The existing save code probably already handles that as an ordinary failed write. Other file-writing code, such as WriteJobToPdf, already returns a failure message, so the shared handling should cover this case as well.

I'm setting std::signal(SIGXFSZ, SIG_IGN) first thing in main, before anything can write. That needs <csignal>, and I'll add a comment explaining why it is there. Handling the signal inside each save routine would be scattered and easy to miss, so one process-wide ignore is simpler. The includes also move to the new app/ and model/ports/ locations as part of the same reorganisation. For a test, I want to lower the file-size limit on a child process, start a save, and pin down two things: the process survives, and the save reports failure instead of leaving a truncated file in place.